The Option enumerators still use cryptic short names such as makeindex, addhtml, extetext, thread and readonly. These names make tests and calling code hard to read. They should get descriptive names, for example indexPages, htmlOutput, fileExtension, threadReplies and readOnlyFiles. The stored settings keys must stay the same.

This browser archive test sets up its run through Option enumerators with terse names: makeindex, decodemime, thread, readonly, addhtml and extetext. The enum is being renamed across the project to readable identifiers. The other test files already switch to the new names, for example collapseETF becomes stripEnrichedText and trun becomes subjectLength. Once the old enumerators are gone, this file will not compile until it is updated.

The renames here are makeindex to indexPages, decodemime to decodeMime, thread to threadReplies, readonly to readOnlyFiles, addhtml to htmlOutput and extetext to fileExtension. I keep the calls and values exactly as they are: setOn with true or false, set with "1" for htmlOutput, and "htm" for the extension. That way the test's behaviour does not change. Only the C++ identifiers change, not the key strings. The option table test still looks up "collapseETF" by its old key, which shows that persisted settings stay compatible. This test itself needs no new assertions. It should still run to RunResult::Completed and check the moved folder's links, or be skipped when chromium is missing. Any other users of the old names elsewhere in the project still need a look.